The test helper that starts a launcher window clears every launcher test-hook variable before applying a test's own hooks, except the new variable for scripted key and controller presses. A value left in the environment can leak into unrelated window tests and make them press keys they never asked for. Clear it like the other hooks.

Before applying a test's hooks, runWindowProgram marks a fixed list of CORVEL_LAUNCHER_* names as nullopt in request.environment, so no hook in that list that is inherited from the parent process reaches the launcher. Only then does it copy in the test's hooks. The window shell now reads CORVEL_LAUNCHER_TEST_PRESSES, and a non-empty value hides the window, drives it at full rate and ends the run some frames after the presses. That name is not in the list yet. If a developer or an earlier step has it exported, every window test inherits scripted presses it never asked for.

The fix is to add the name to that list. I am not adding a separate rule, because the list is already the single place that keeps tests hermetic. Tests that set the variable themselves still work, since their hooks are applied after the clearing. Those are probably the new hub and move tests that press pad:b, key:escape or close. A test that sets nothing should see the variable absent.